The exchange class that talks to the transponder is hard-wired to the transponder's port, so it cannot be used for the Tonebox, which sits on its own port. Its call takes three bare booleans in a row, which makes call sites easy to get wrong. It returns a bare number whose meaning has to be looked up in a comment. Nearly every caller also repeats the same arithmetic: the full frame length, the reply length, and a progress period of one tenth of the wait.

The class should work against whichever port it is given. Outcomes and options should be named. The common call should need only the encoded command and the wait.

Today clsTpdrComms has no state beyond the last reply. SendAndReceive looks up services().tpdrPort every time and throws DeviceNotOpen if it is missing. The signature takes a mutable QByteArray, two byte counts, the wait, the event period, and then three positional bools: display error, extra delay, wait after flushing. It returns an int16_t whose codes are listed in the header: 0 complete, 3, 4, 5 no reply, 6 cancelled. To talk to the Tonebox I need the same loop on a different port, so the port has to come from outside. I will make it a constructor argument and keep it in the object. requirePort becomes a const member that checks m_port instead of the global.

The bools become a small ExchangeOptions struct with defaults matching the common case: displayErrMsg true, the other two false. Callers can then use designated initialisers and name only what they change. The return becomes LinkOutcome. Call sites that still want the old numeric code can wrap the result in code(), which probably lives next to LinkOutcome. The frame is never modified, so the parameter becomes const.

Most callers build an Encoded command and pass the frame, the transmit count, the reply length, the wait, and the wait over ten. I am adding an overload that takes the Encoded command and the wait. It forwards command.frame, txCount(), replyLength and sngTelemWait / 10. The explicit overload stays for listens and odd cases, including a transmit count of zero.

Once a port can be shared by several objects, a second exchange can start from an event served during the first one's wait. Its flush would throw away the first one's reply. A set of busy ports, guarded by an RAII object, should turn that into a PortBusy fault rather than silent corruption. The guard has to release the port when the exchange throws, too.

Every construction site needs the port passed in: SimLink, DownloadProcedure's m_comms, and the tests. The other users of clsTpdrComms still need a look. Tests should pin down that the outcome codes are unchanged through code(), and that a nested exchange on the same port faults.